The client only learns about other users when they join, and much of what modern IRC servers report is dropped. Away status, account names, changed hosts, real names and WHO/WHOIS details never reach the stored user data. With invite-notify enabled, an invite sent to someone else is also reported to us as if we had been invited. We want the user records kept current from every source the server offers. Invites to other people should stop raising the invite event. Callers also need a way to get the plain nicks out of a MONITOR online or offline reply.

Today `HandleCommand` only knows a fixed set of verbs, and anything else falls out of the if-chain untouched. The same goes for AWAY, ACCOUNT, CHGHOST and SETNAME, the notifications servers send with away-notify, account-notify, chghost and setname. On JOIN, `HandleJoin` records the host through `SetUserHost` and ignores the username, and it never reads the extra parameters that extended-join adds. In `HandleNumeric`, 301, 305 and 306 are not handled at all. `IsWhoisNumeric` omits 330, so the account reply is never treated as a whois line. A 352 WHO reply is passed to `OnWhois` without feeding anything back into the data. INVITE raises `OnInvite` for any invite, so an operator who receives invite-notify lines would think every one is addressed to them.

For the unknown verbs I'll add a final else to the chain that calls a `HandleUserNews`. This leaves the existing branches as they are, and the record probably still goes on to OnIRC, as the comment intends. It looks the sender up with `FindUser` and gives up for strangers. AWAY with no parameter means the user is back, so it passes null. ACCOUNT passes the name straight through, since `SetAccount` already treats "*" as logged out. CHGHOST needs two parameters before it touches the username and host. The `account` message tag can arrive on any command, so I read it in `Handle` before dispatch, and only when the sender is a known user. For INVITE, I'll gate `OnInvite` on `data_->IsOwner` of the first parameter rather than adding a separate event. Invites to others then reach only OnIRC.

Extended-join has the shape "JOIN #c account :real name". I only read the account and real name when there are at least three parameters. A plain JOIN still sets the username from the prefix.

Whois-type numerics go through a `NoteWhoisNews` helper before `OnWhois` fires. For 330, parameter 1 is the nick and 2 the account. For 352, I need at least eight parameters: the username and host are at 2 and 3, the nick at 5, the flags at 6, and hop count plus real name at 7. A 'G' flag marks the user away. If they are already away I keep the message I have, and otherwise I use an empty one, since WHO gives no text. 'H' clears the away state. The real name is whatever follows the first space in the last field, and an empty string if there is none. 301 carries the away text for the user in parameter 1. 305 and 306 toggle the owner's own state. I'll check that `SetAway` accepts what I pass there, since it takes a message pointer.

The free function `ZoMonitorNicks` reads the last parameter of a 730/731 reply. It splits that parameter on commas and cuts each entry at '!', so user@host is dropped. Empty entries, such as from a trailing comma, are skipped, and `std::min` keeps the nick cut inside its own entry. It needs `<algorithm>`. The header declaration and the new member declarations belong in the class header. The userhost-in-names splitting lives in the data layer's `JoinListed`, not here.

Tests should cover these cases. An INVITE naming another nick must not raise `OnInvite`, while one naming us does. AWAY with and without text must set and clear the state. ACCOUNT "*" must clear the account. An account tag on a PRIVMSG must update a known sender and must create nobody. Extended-join must fill in the account and real name, and a plain JOIN must fill in only the username. 352 with G after a 301 must keep the message, and a 352 with too few fields must change nothing. `ZoMonitorNicks` must handle entries like "a!u@h,b", a trailing comma, and an empty list.